The human data list can only be filled from a file on the host disk. In the shipped game, human1.txt and its siblings live inside the adventure archive. Loading those character records there means extracting them to disk first. I want the list to load a named entry straight from the open adventure archive. The entry name should match regardless of case, since archive names ignore case. A missing archive or a missing entry should simply add nothing. Reading an entry must not hold on to one of the archive's limited entry handles after it finishes.

Today ZA_HumanDataList has LoadFromFile. It reads the whole host file with plat::ReadWholeFile and hands the bytes to Parse, which returns how many records were added. Nothing reads from the adventure archive that GetAdvArchive() returns. I'll add a sibling loader that takes an entry name. It bails out with 0 when the name is null or no archive is open. Otherwise it opens the entry through OpenEntry, takes the data pointer and size, and parses them when both are usable. It then closes the entry with FastFile::CloseEntry before returning the count. Reusing Parse keeps the format handling identical for both sources.

Closing the entry is what matters most. FastFile has a fixed number of handle slots, kSlotCount. A loader that forgets to close would run out after a few calls and then fail silently. An OpenEntry that returns null has to read as "nothing loaded" rather than as an error. Checking the size guards against an empty entry.

The test, in the HumanData test file, should pin down these cases:
- With the archive closed, loading returns 0.
- After opening an in-memory archive built with the test's ArchiveWriter, an absent name returns 0 and leaves the list empty.
- An upper-case name loads both records from the sample text, in order.
- Looping kSlotCount times still succeeds each time, which proves the handle is released.
- With every slot held by other.txt, loading returns 0.

The test then closes the held handles and the archive so later tests start clean. It needs the FastFile header for the slot count and the archive-writer support header.